History pages are trusted too much. A date cell is copied into the report as it stands, so a page can put a spreadsheet formula such as "=HYPERLINK(...)" into the buy and sell dates. Nothing checks that a history page belongs to the stock that was asked for, so a stock can be back-tested on another stock's prices. An error answer, such as a 500 with a full page as its body, must not count as today's data. Wanted: bad date cells and pages for another stock give no data, and a failed fetch leaves yesterday's cache as it was.

ParseHistoryPage walks the table rows and takes each date cell's text as it stands. Prices and volumes are converted and throw TDataError when they do not convert, but the date cell only needs to be present. An empty date is already allowed, and such a row is dropped later. Anything else goes through, whether "=HYPERLINK(...)", "@SUM(1)" or "&nbsp;", and ends up in the report where a spreadsheet reads it. The rule I want is narrow: a date cell is either empty or exactly four digits, a slash, two digits, a slash, two digits. I do not want to normalise or trim. "2007-01-09", "2007/1/9", a trailing or leading space and "20070/1/09" should all throw. Split rows take another path through the parser, so each bad date must be tried on a split row as well.

Because the date check sits inside the row loop, I also want to pin how the loop ends. After the last row the cursor stands on the closing "</td></tr>\n", 11 bytes, and a "</table>" counts as the end only when it starts 1 to 129 bytes ahead. To show which way the end test went, I put a hidden row in an HTML comment just before the table end. At an offset of 129 only the real row comes back. At 130 the hidden 2006/12/25 row is parsed too. The filler length is computed from the offset, the 11 bytes and the hidden row's size, so the boundary stays exact.

The stock check is the larger gap. A history page's title names the stock and its code in brackets, either full-width EUC-JP brackets or ASCII ones. HistoryPageNamesOtherStock should say true only when the title clearly names a different code. A mixed pair (full-width open, ASCII close) still counts. If the brackets hold no code, such as "REIT", or there are no brackets, no title, or an unclosed title, the page is not marked as another stock's, because there is nothing to compare. Several rules follow from the keys. A key without a market, "7751  ", compares on its code. A five-digit key such as 67585.t matches both "67585" and its first four digits, "6758", as the quote page already does. Letter codes compare without regard to case, so "130a" matches 130A.t but "130C" does not. A bracketed word before the code, like "(HD)", is skipped, and the real code is found after it. Tags in capitals must be found, as they already are for the rows.

LoadHistoryRows should then give no rows when the page names another stock, and the same page should still load for 7203.t. The test fixture needs a settable status for its route, so I add an atomic Status to LoadHistoryRowsTest, defaulting to 200, which also brings in <atomic>.

The failed-fetch test currently writes the served Page as the cache and only tries a closed port. That cannot show whether an error answer overwrote the file, because the contents would match either way. I am giving yesterday's file its own rows. First the service answers 500 with a whole history page as the body, and second the port is closed. Both must give no rows and leave yesterday's bytes untouched. The file must also not be made fresh, or the stock reads "no data" until midnight.

Elsewhere, GetWebPage has to store only success answers and leave the old file alone on errors and redirects. The quote page gets matching letter-code and stock checks. Those are the other parts of this work.